Several test sources and dev-server sources define helpers with the same names in their own anonymous namespaces. In this merge test these are the field struct `ContactFields` and the `point` factory. When these sources are compiled together as one translation unit, the repeated names collide and the build breaks. The contact-merge tests should build alongside the other test files without clashes. Their cases, inputs and expectations must stay exactly as they are. This matters because the test binary should build whichever way the sources are grouped.

The merge test keeps a small struct, `ContactFields`, in an anonymous namespace. It holds the text fields (first name, last name, organization, note) and the multi-value fields (phones, emails, urls, addresses) that a merge can touch. The `kTextFields` and `kMultiValueFields` tables map each `Property` to a member pointer into that struct. `write`, `expectFields`, `MergeCase` and the fixture's `savedContact` all take it. A free function `point` builds a `ContactPoint` from a type and a value, and the fixture entries such as `kariNordmann` and `nordlys` use it for their contact point lists.

The problem is that `ContactFields` is not unique. The save-contact controller test has its own anonymous-namespace `ContactFields` with a different shape: a constructor and a `homeNumbers` list. Separate translation units keep the two apart. Once the sources are compiled together, which is probably what the build now does or is about to do, two definitions under one name in the same unnamed namespace cannot both stand. `point` is a short, generic name, and it probably clashes with, or is at least at risk of clashing with, a helper elsewhere. The other test files' `text(const char*)` helpers and the dev-server services' repeated `kPngSuffix` constants have the same kind of problem and are being dealt with alongside this file.

The fix I want here is renaming, not restructuring. I could move the struct into a shared header, but the two `ContactFields` types are unrelated. One describes what a merge writes and reads back, and the other describes a contact saved for scoring. A shared type would force one shape on both. Named namespaces per file would also work, but that is heavier than a rename and changes every reference anyway. So this struct becomes `MergedFields`, which says what it is for, and the other file's struct becomes `SavedContactFields`. The factory becomes `contactPoint`, which is more descriptive and less likely to collide.

One catch with the factory rename is that its local variable is currently called `contactPoint`. Keeping that name would shadow the function inside its own body. That compiles, but it reads badly and may trip shadowing warnings, so I'll rename the local to `point`. The function only assigns `type` and `value` and returns, so nothing else in the body changes.

The rest is mechanical. The member-pointer tables, `write`, `expectFields`, the two `MergeCase` fields and `savedContact` all switch to the new struct name. Every use of `point(...)` in the entry factories and the inline lambdas in `kMergeCases` switches to `contactPoint(...)`. Designated initializers such as `.phones` refer to member names, which stay the same, so the case data needs no edits. `PrintTo` and the `MergeCase` layout are unchanged. I still need to check the rest of the file for any remaining reference to the old names, and check the other test files for a second `contactPoint` or `MergedFields`, so I don't just move the collision somewhere else.

No behaviour changes, so no new test is needed. The existing parameterized `ContactMergerTest` cases are the check: they must build and pass with the same given fields, entries and expected fields as before. The real requirement is that the merge test, the save-contact test and the marketing test compile together in one unit without duplicate-name errors, and that each still passes on its own.